Directory listings read from the store in fixed-size pages, whatever kind of store sits underneath. That size suits a store on the same host, where many small reads are cheap. For a store that answers each read from far away, every page costs a round trip, so a long listing turns into many slow round trips. This affects both the read-ahead used when stepping through matches one at a time and the per-cluster iteration. The page size should fit the store in use, with larger pages for distant stores and small ones kept for local ones.

Right now ReadAndReadAhead starts the thread's ReadAhead and scans with kReadAheadRows. ReadAhead::Add stops once it holds kReadAheadRows rows or kReadAheadBytes bytes. TARNE_ForEachEntryForCluster reserves and scans kPageRows rows per page and counts a page as full at kPageRows rows or kPageBytes bytes. All of these are constants, so the listing code cannot know that the store behind it answers slowly. The store is the only thing that knows this, so I am adding a pure virtual ListingPage() to DirectoryStore. It returns a PageSize of rows and bytes, and each store implementation has to provide one. I'll check every subclass, and any test fakes, so they override it.

For the read-ahead, Begin takes the PageSize and stores it. Add then compares against size_.rows and size_.bytes instead of the constants. The member defaults to the old constants, so a ReadAhead that never had Begin called keeps its current limits. ReadAndReadAhead fetches the size once and uses the same value for both Begin and the Scan row limit. That way the scan and the buffer agree on when the page is full. The header now includes directory_store.h in place of entry_store.h. I still need to check that kReadAheadRows and RowView are reachable from it.

For the cluster walk I take the larger of kPageRows and the store's rows, and the larger of kPageBytes and the store's bytes. This iteration already holds whole entries in memory, so a store asking for less should not shrink it below today's size. I use the result for the reserve call, the scan limit and the full test. Tests should use a fake store with a large ListingPage and check that it needs fewer scans, and that a page ends on whichever of rows or bytes is reached first. They should also check that a small ListingPage leaves the cluster walk at its old limits.